When the calibration history of a device cannot be read, or the device's records have vanished since the list was loaded, the history view still opens: an empty dialog with a blank due label. It should not open at all in that case, because an empty dialog misleads the user.

ShowHistory takes the selected row's entry from mLatest, calls HistoryOf on it, and always builds the dialog. When the returned list is empty, the due label falls back to an empty string, and the table probably shows no rows. The comment I'm adding says the empty case means either a read failure that has already been reported to the user, or records that disappeared after the list was loaded. In both cases an empty window gives the user nothing and hides what happened. So I return early when history is empty, before any dialog is built. With that guard in place, the label can call DueText on history.last() directly, and the ternary goes away.

I still need to check that HistoryOf really reports its own read errors. If it doesn't, the early return would be silent on a failed read. A test should select a device whose history comes back empty and assert that no dlgCalibrationHistory dialog appears. A non-empty history should still show lblDue with the due text of the last entry.